Deleting many records from a large library is slow. For each file it might delete, the delete asks which catalog items in the whole project name that file, and every one of those questions looks through all records again. With thousands of records this adds up. It should look through the library once per delete and answer each later question quickly. The answers must stay correct: any spelling of a path counts, short 8.3 names included. An item or record already taken out during the same delete must no longer count as naming the file.

Today `IsNamedByAnother` and `RemoveNoLongerShared` both call `ItemsNamingFile` on the owner document. That call takes `CRecordFolder::Candidates`, which runs an XPath of `.//CatalogItem[...]` below the node. It keeps every item whose uppercased `FilePath` contains the folder's name or a "~". Each candidate then goes through `NameIn`, which may reach the file system. So a delete of N records in a library of thousands does N full XPath scans plus file-system lookups for every candidate. The descendant search is also broader than it needs to be. From the document it should reach only `/Project/Documents/Document/XMLCatalog/CatalogItem`, and from one record only its own `XMLCatalog/CatalogItem`. I will write those paths explicitly, chosen by whether the node is `NODE_DOCUMENT`.

The fix is an index built on first use and shared across the records of one delete. I considered caching `ItemsNamingFile` results per path, but the library changes as records are removed, and different files each need their own scan anyway. Instead I will key every catalog item once by the long name of the file it names. Each question then only checks the items of that name. `CNamedFiles` holds the project, fills `m_byName` lazily in `LookThrough`, and answers `ItemsNaming`. `CRecordFiles` gets an optional shared `CNamedFiles`. When none is passed, it builds one on the first call to `IsNamedByAnother`, which keeps the single-record constructor working. `RemoveNoLongerShared` takes the `CNamedFiles` instead of the project, so its callers still need a look and must construct one per delete.

Short names are the awkward case, because an index keyed by the name as written would miss "PATENT~1.PDF". When a path holds "~", I resolve it once at look-through time. The folder goes through `GetLongPathNameA`, cached per folder in `m_longFolders`. The file name goes through `FindFirstFileA`, skipped if the name contains a wildcard so a pattern isn't expanded. If the folder does not exist, the long form is unknown. Such items go into `m_short` and are checked on every question, since they are probably rare. The final match still uses `CRecordFolder::NameIn` on both sides, so spellings agree exactly as they do in `ItemsNamingFile`.

Because the index lives across removals, each hit must be checked to be still attached. `IsInDocument` walks the parents up to a `NODE_DOCUMENT`. A removed item, or an item of a removed record, has no such ancestor and is dropped. That keeps the count of "all" items in `IsNamedByAnother` honest against "mine" while the delete is in progress.

`NameIn` caches `m_place.Compare(folder)` per folder, but it is now asked about far more folders. I will put that behind an `IsThisFolder` check that first compares the folder's last name to `m_strName`. If they differ, the folder is only accepted when `FindFirstFileA` on the folder, without its trailing backslash, reports a long name equal to this folder's. This presumably saves `Compare` calls for folders that merely contain "~" in their path and rejects unrelated short-named folders early. Drive roots and linked drive letters still need a look to make sure they keep resolving.

Tests should pin down several things on the shared fixture. `CNamedFiles` finds two items for the short path of the shared PDF and one for the annotated copy. Removing record AOF1 leaves one. Removing the download record's item leaves none. A path that is not full gives nothing. A benchmark over 5,000 records should report the first question, which includes the look-through, separately from a later one.